In a networked rollback match with three or more machines, a machine that goes completely silent (its connection dies both ways while it keeps running) should not stall everyone else forever. After roughly five seconds of hearing nothing from it, the host should drop that machine. The remaining machines should keep playing in lockstep, with matching state hashes, and the match should not end for them. Today a silent peer blocks progress for the whole session, so one bad connection ruins the game for everyone.

At the moment the rollback driver waits on confirmed input from every machine in the session. When one machine's line goes dead, the host never gets its input, confirmation stops moving, and the others stall or time out. What I want is silence detection. If no traffic arrives from a machine for about five seconds, the host decides to drop it from some frame on. It then tells the other machines, so they treat that machine's input consistently from that frame and their simulations stay identical.

The driver needs a way to report when a machine was dropped. I'm planning a droppedFrom(machine) query that returns RollbackDriver::kNever until a drop happens. That lets the test tell a real drop apart from a stall. The tricky edge case is agreement. The host and the near machine have to apply the drop at the same frame, or their hashes drift apart. So the drop has to be a decision the host broadcasts, not something each peer works out from its own timer. I also have to make sure the near machine doesn't treat the missing peer as a reason to end the match.

The test uses a relay. The far machine joins through it and the near machine connects straight to the host. The test plays 60 confirmed frames, then sets the relay line to a fully lossy setting, which seems to cut both directions. It pins down that the drop happens between 4 and 8 seconds after the cut, which catches both hair-trigger drops and drops that take too long. After the drop it runs only the host and near machine until each has at least three more own hashes than the host had when the drop was seen. It checks that their hashes match over that range and that the near machine's match has not ended.